The by-name test fixtures for the shell's core functions and for audio each carry an identical copy of the print-capture and error-message helpers. The duplication should go, so that both suites share one fixture and any future by-name test suite can reuse it.

Right now CoreFunctions derives straight from ::testing::Test. In SetUp it registers its functions and installs a print handler that appends to printed_, and TearDown restores the previous handler. It also defines error_of, which calls runtime::call_by_name and returns the RuntimeError message, or an empty string when nothing throws. AudioByName has the same members word for word, differing only in what it installs. I want that shared plumbing in a single base class, quelvara::testing::ByNameTest, kept in a support header next to temp_dir.h. Each fixture then derives from it and only registers its own functions.

The order of steps in SetUp matters. The base SetUp runs first, before anything gets installed, and the base TearDown has to restore the previous handler. The tests still refer to printed_ and error_of, so the base must expose those names as protected members with the same behaviour. Once that is true, the console.h and error.h includes can come out of the test files. The existing tests should pass unchanged. If they do, that shows the printed text and the error messages are still captured exactly as before.